When a style library is destroyed while a scene still uses it, the scene keeps a dangling pointer to it. Instead, the scene should notice the destruction, reset Style to nil and restyle itself. It must not call back into the half-destroyed library.

Today TvxScene::SetStyle stores style_ and tells the library through the StyleRegistration hook. Nothing watches the library's lifetime, though, and Notification only clears hovered_ and focused_ (with a FIXME about styles). TvxResources belongs to the styles work, so the scene cannot tell which TComponent it is. I plan to add a second static hook, StyleComponent, that maps a TvxResources to its component. SetStyle will keep that component in styleComponent_ and call FreeNotification on it. On a later SetStyle it first calls RemoveFreeNotification on the old one. In Notification, when the component being removed is styleComponent_, I clear both pointers and call UpdateStyle unless the scene is itself being destroyed.

I deliberately do not go through SetStyle(nullptr) here. That path would call StyleRegistration(style_, …, false) on a library whose own part is already torn down. The test should pin this down. It uses a plain TComponent standing in as the library and records the hook calls. It checks that GetStyle() is nil after deleting the library, and that the calls are exactly one "add" with no "remove". It also resets both static hooks at the end.